The main-context wait helper, run_until, lives only in the desktop-services test support, so the GTK web-view tests keep their own separate wait_until loop with its own timeout. I want one shared wait helper that both test suites use. Several tests also sleep for a fixed time and then check. They should instead wait for a definite event so they hold up on a loaded machine.

Right now this header declares run_until next to settle, and its definition sits in the matching source file. It adds a timeout source, plus a 10 ms tick so that conditions no source wakes still get checked, and it iterates the default context until done() holds or the time runs out. The GTK test header declares its own wait_until with a 15000 ms default. Because run_until is tied to this header, which also pulls in the bus-peer machinery, the GTK side can't reuse it without dragging all that in.

My plan is to move run_until into a small header of its own, include that header here, and keep settle, which is built on top of it. wait_until then becomes an inline forward with a more generous 60 s default. I'll also replace the fixed settle calls in the opener, tray and notification tests with waits on something observable: a later launch arriving, the item's bus name plus a property answer, and a badge signal sent on the same connection. Those tests need to assert that the order is preserved rather than that some time went by.